WAV files that store A-law or mu-law (G.711) audio are rejected today, both with their own format tags and when they sit inside an extensible header. Telephony recordings, and files written by sox or ffmpeg, commonly use these encodings. The reader should accept 8-bit A-law and mu-law, mono or stereo, and deliver 16-bit samples identical to what those tools decode. Length, seeking and cut-off frames must count one stored byte per sample.

Right now the header enum has no G.711 types and no constants for format tags 6 and 7. In the extensible case, the format decoder compares the full 16-byte sub-format GUID against kSubFormatPcm or kSubFormatIeeeFloat and rejects everything else. An extensible A-law file therefore fails, and a plain-tag one falls through to wtUnsupported. I want to add wtALaw and wtMuLaw to TWavType, along with kWaveFormatALaw and kWaveFormatMuLaw. I also want to stop enumerating GUIDs. Every sub-format is the format tag in its first two bytes followed by the same 14 bytes, so I'll add a check that those last 14 bytes match the PCM GUID's tail. Then I can switch on the little-endian tag in the first two bytes. That way one table covers PCM, float and both laws, and I don't need a new 16-byte constant for each.

Beyond the header, the reader needs a few more changes. TypeOfTag has to map the new tags. The bound that clips the data size to the stream end must also apply to G.711. FormatSupported should accept only 8 bits per sample. Delivery should produce 16 bits, with sizes as whole frames times two, and a cut final frame must be dropped. Tests should decode all 256 codes in both plain and extensible headers against both sox and ffmpeg. They should also check that 4- and 16-bit G.711 is invalid, and that seeking counts stored bytes.